When someone registers a time sheet whose name and title are already stored, the overwrite question shows only the line count and total. It should also say when the stored sheet was registered, so the user can tell whether it is a stale copy or one they just saved. Sheets registered before dates were kept should still produce a sensible message.

Today `registeredText` takes the name, title, line count and total. It formats the total as yen with `#,##0`, treating an unreadable total as 0, and returns "…は登録済みです（N 行、合計 X 円）". Nothing records when a sheet was stored. So the plan is for `storeSheet` to write a 登録日時 column as "yyyy-MM-dd HH:mm:ss". `findRegistered` then selects it into `Registered`, and `TimeSheetPage::mayReplace` passes it through. The column itself probably still needs a schema check or migration.

In `registeredText` I take the first ten characters, parse them as yyyy-MM-dd, and show only the date as yyyy/MM/dd after "、登録". A null or malformed value gives an invalid QDate, and then I append nothing, which keeps the old text for sheets from earlier versions or from other programs. I add the suffix through a final `%5` argument in the same multi-arg `arg` call, so names like "%1" still aren't re-substituted. Tests should cover a dated row, a null row, and the register flow using today's date.